While the display's own native message box is open, our forms still accept keyboard and mouse input, so a user can interact with windows behind what should be a blocking dialog. None of the application's windows should take input until that system message box closes.

Today TApplication::AcceptsInput only looks at ModalForm(). If no form is modal, every form accepts input. Otherwise only the modal form does. When MessageBox hands off to display_->show_message_box, nothing on our side records that a system box is up. So for the whole time that call is running, our forms probably keep getting events that the native box is meant to block.

I'll add a counter, system_boxes_open_, and have AcceptsInput return false for every form while it is above zero. MessageBox raises the counter around the show_message_box call with a small scope guard. The guard means the counter drops again even if the call exits early. I'm using a count rather than a bool so that nested or re-entrant boxes cannot clear the state too soon. The fallback path, where the system declines to show the box and we build our own form, runs after the guard has ended, so it keeps the normal modal rules. A test should check that AcceptsInput is false for every form, including a modal one, while show_message_box is running, and true again afterwards.